When the plug-in runs under a JACK server with a late client, that client can read or play the host's output buffers while a block is still being rendered. Right now those buffers can briefly hold the raw voice sum before the limiter has worked on it, so loud chords can leak out unlimited. The output buffers should only ever hold finished samples, and the module-level tests should prove this. Separately, the factory test pins the version to "1.0.0", so it breaks whenever the project version changes. It should follow the project's real version.

The VST3 module tests check the factory's class info field by field. For the version they compare both `info2.version` and the UTF-16 `infoW.version` against the literal "1.0.0". That is only right while the project happens to be at 1.0.0. The build already passes `KANTOREL_VERSION_MAJOR`, `_MINOR` and `_PATCH`, and the other plug-in test packs the same macros into `getVersion()`. So I'll build the expected "major.minor.micro" string once, with `std::to_string`, and compare both fields against it. Bumping the literal would only put off the next failure.

The bigger problem is in the engine. `render` sums each chunk's voices straight into the `left`/`right` pointers the host gives it, then runs the dynamics stages over them in place. Under JACK with a late client, another reader can look at those buffers while process() is still running. Between the voice sum and the limiter pass, the buffers hold the dry mix, which can be far above what the limiter allows. The fix is to give the engine its own chunk-sized dry pair next to `sendBuffer`. Voices sum into that pair, and each host sample is written only once, after the second dynamics stage. The engine header's comment on `render` should say so. A test hook that runs after the voices and before the output pass lets the engine tests check the host buffers mid-chunk.

That hook is exact, but it only tests the engine. This file drives the real VST3 processor through `processBlock`, the path a host actually takes, so I want a test here that behaves like the late reader. It activates at 48000 Hz with 1024-frame blocks in realtime mode. In block 0 it sets volume to 1.0, engages every stop and plays keys 36 through 67, enough to drive the limiter. It then runs 40 blocks. A `std::jthread` keeps sweeping both channel vectors and tracks the largest absolute value it sees. Each load goes through `std::atomic_ref<float>` with relaxed order, so the reader doesn't rely on plain concurrent reads. The main thread records the peak of the finished samples after each block returns.

The checks are that the reader swept at least once, that the finished peak is above 0.5 so the chord is really loud, and that the reader's peak never exceeds the finished peak. Stale samples from an earlier block, half-overwritten blocks and the starting zeros are all finished values or silence, so none of them can break the bound. Only a sample that was never limited could. This test is probabilistic. It can catch a leak but cannot prove there is none, which is why the deterministic engine test stays as well.

Some things need care. `std::jthread`, `std::stop_token` and `std::atomic_ref` need C++20, so I should check the test target's language standard. `<algorithm>` is needed for the initializer-list `std::max`, and `<atomic>`, `<string>` and `<thread>` need including too. The reader's lambda captures `seenPeak` by reference, but it is only read after `join()`, so that is ordered. Test failures use `ASSERT_EQ` inside the loop. That returns while the reader is still running, but the `jthread` destructor will request stop and join, so nothing is left dangling.

Other files have to follow. Once the registration, volume and room defaults are handed over by the plug-in, `OrganEngine` construction starts empty, at unity volume and with the room off. The engine's default test and the plug-in parameter test then need to move the old expectations (Pryncypał 8' alone, 0.7 volume, room on at size 33) onto the plug-in.